The make-demo tests are slow and repetitive. Three separate tests each build a fresh demo database of four tiles and a sample polygon, only to check related facts about it: which files it writes and their sizes, that the sample polygon applies cleanly with kavlin-apply, and that a second run refuses to overwrite unless given --force. The block-edge and tile-edge agreement checks are also split across two tests with near-identical loops. I want the same guarantees with less repeated work and less duplicated setup, so that the suite stays quick and easy to read.

Today `CreatesExactlyTheFourTilesAndTheSamplePolygonWithTheirSizes`, `SamplePolygonAppliesToTheDemoDatabase` and `NeverOverwritesWithoutForce` each make a `TempDir` and run `KAVLIN_MAKE_DEMO_BIN` with `--drives` and `--drive D`. Every run writes the whole database, two tiles of 2937888 bytes and two of 1483488. The second and third tests need that database only as a starting point. I will fold all three into one test that creates the database once and then walks through the checks in order. The other test files are being tightened in the same way, for example the dialog template checks and the GIS usage and help checks.

Order matters once the checks share a database. The file list, the four sizes, and the comparison of E006N50 against `kavlin::demo::tile_bytes(6, 50, demo_word)` must come first, before kavlin-apply touches anything. Apply reports "tiles rewritten: 1" and I don't want to depend on which tile that is. For the overwrite check I read E005N49 into `original` before running apply. The spoiled copy is then built from that fresh content, not from whatever apply leaves behind. The refused run must exit 1, name the KAVLIN directory on the drive, mention `--force`, and leave the spoiled byte alone. The forced run must restore exactly `original`, because `--force` regenerates what the library produces, and that is the pre-apply content. Because `args` is reused, I build it once as a vector and append `--force` to a copy.

The four size checks collapse into a loop over the tile paths. The expected size depends on whether the name ends in "33M". This keeps both numbers and drops four near-identical lines. I keep the regular-file set comparison and the directory check as they are. `UsesAnExistingDriveEntryOfEitherCase` and `UsageErrorsExitTwo` stay separate, since they need different drive layouts or no database at all.

For the `DemoTiles` fixture, `BlockEdgesInsideEachTileAgree` loops i and j over 1..12 through `kavlin::record_number`. It compares record r with r+1 along the east edge and with r+12 along the north edge. Those offsets imply a row-major layout of 144 records, so I can iterate r from 1 to 144 directly. The last column of blocks is where r % 12 == 0, and the top row is where r > 132. The meridian check in `TileEdgesAgree` then becomes a step of 12 from record 1. That matches `record_number(i, 1)` as long as the layout really is row-major, which I should confirm against `record_number`. I merge both into one `SharedPointsAgree` test with a short comment saying what "shared" means.

The failure messages get shorter. Streaming only r is enough to locate a bad block, and the inner index is cheap to recover by rerunning. The south-to-north check keeps its `2 * k - 1` column mapping and its bound of 51.

What the tests must still pin down is unchanged: exact file set and sizes, library-identical bytes, a sample polygon that changes grid words in exactly one tile, refusal without `--force` that writes nothing, and byte-exact repair with it. Shared points must agree within tiles, across the 6-degree meridian, across the 50-degree parallel, and at the corner point held by all four tiles.